The pre-erase check of a full programming run waves through any transmitter it cannot unlock or read. This includes one left with an erased password by a cut-off run, and one whose read failed on a flaky line. It also refuses a transmitter whose Segment B is half-written toward the image. The check should actually read and compare Segment B wherever it can. A single line error should not stop the run, and a persistent read failure should not be treated as safe to erase.

Today sameCalibration's check returns true whenever unlockLoader fails or readFromDevice returns nothing. Segment B then passes only if it equals the image's exactly or classifies as erased, and otherwise it falls back to the Segment A serial comparison. The comment justifies passing unreadable transmitters by saying a cut-off run leaves the password erased. But such a transmitter can be read: if the password files are refused, I can retry with the erased password, then read and check Segment B. A run cut off mid-programming also leaves Segment B partly written. The check should pass any Segment B whose cells are erased or programmed as the image has them. Since flash programming only clears bits, I can test that bit-wise as (device & image) == image.

I'll retry the unlock and read up to three times. I'll separate a loader that refuses every password including the erased one, which stays unchecked and passes, from a line that keeps failing. The line failure gets refused with a message saying nothing was erased. The header comment has to describe all three cases. Tests should pin down a half-written Segment B that passes, an erased-password transmitter holding another intact Segment B that is refused, a single transient error that is retried, and repeated failures that are refused.